When a register list file has words that no panel setting fully gives, opening it picks the wrong crystal or leaves channel LO frequencies blank. One example is a hand-typed REG1 or REG3. The crystal should be the one that every word able to tell the crystal by itself agrees with. A channel whose fraction word is off should still show its LO when its integer word is integer-N. That way the panel reflects the file as closely as possible.

Today decode_crystal takes the crystals REG1 allows, sorts and dedupes them, and keeps those for which channel 1's LO pair decodes. It does this only when both channel 1 words exist. REG2's pre-divider bits are never consulted. If REG1 was typed over, it can allow nothing sensible. If channel 1's fraction word is bad, lo_texts returns nothing, so every crystal is dropped or the LO shows blank. lo_texts also reads only the pair, so a bad fraction word loses a perfectly good integer-N integer word.

I'll narrow the crystals word by word, surest first: REG1's crystal fields, then REG2's pre-divider bits, then channel 1's LO pair. A word that fits none of the crystals still possible is treated as typed by hand and skipped, so it doesn't wipe out the choice. I'll also add channel1_integer_word_fits, declared here, so REG2 can be checked against a pre-divider. It rebuilds the word from its integer and integer-N bits through channel1_lo_word and compares. The examples are 32178 for pre-divider 2, 2A1D6 for 4 and 221D6 for 1. Per channel, the LO comes from the pair if that decodes, otherwise from the integer word with fraction 0. The tie-breaks stay the same: shortest LO text, then current_crystal, then list order.

The open summary wording should change to say the listed crystals give the same register values and the LO is computed at the chosen crystal. Tests should pin the chosen crystal, the CH1 LO text, and exactly the registers named for files with a bad REG3, a bad REG1 together with REG3, and a REG2 from another crystal.